Synteny blocks loaded from alisyn's blocks file are not drawn through the thinning path that keeps large pages small. Only alignments are thinned today. Each class of block should be drawn in its own colour layer. Blocks should share the same line budget as the alignments, so that a page with many blocks stays small. Beyond the budget, the shortest blocks should become density cells.

Right now `thinnedLayer` takes the whole `PlotInput` and reads `plot.alignments[i]` for each index. It ranks those alignments by pixel length, keeps the longest as lines up to the budget, and rasterises the rest into a `CellGrid`. The function only needs one thing per index: a segment that `segmentOf` can place in the frame. So tying it to `PlotInput` is what prevents blocks from going through it. Blocks can be handed over as their extents, each shaped like an `Alignment` (`plot.blockExtents`). I'll make the function take the vector of pieces directly. Writing a second, block-specific thinner would duplicate the ranking and grid logic. The caller picks which vector to pass.

`drawnSets` then appends one set per block class, holding indices of blocks. `pictureFor` passes `plot.blockExtents` for those sets and stores the results in `blockLayers`. Because `lineBudgets` now sees the block sets' sizes too, the alignments and blocks share one budget. The header comment and the declaration need updating to say "pieces". Existing tests switch to passing `plot.alignments`. A new test should confirm that blocks share the budget: beyond it, the shortest blocks of a class are binned into cells, and the legend reports how many.